When many files are handed to the running player at once, through "Open with" on a selection or many launches together, each file is taken on its own and playback is stopped and restarted for every one. Problems found while reading hand-off files go unreported. The program's own folder is also always scanned, even where it should not receive hand-offs. Every handed file should arrive exactly once, in each launch's order, in one batch. Read problems should surface as an error, and the program folder should be scanned only when it is meant to serve hand-offs.

Today CollectHandOffFiles walks programDirectory_ followed by handOffDirectories_ and passes handOffInbox_.Collect a callback for each entry. That callback checks IsAcceptableEntry and enters the program directory lazily through an optional CurrentDirectoryScope. It then calls TakeHandedFile, which stops playback, adds the one entry, selects it and calls PlayStep(0). A launch with a thousand arguments therefore means a thousand stops and restarts. Anything that goes wrong while reading a file has no way back to the caller, and the program directory is scanned whether or not it should be.

I plan to have Collect fill a HandOffScan that holds the entries and any problems, gathered across every directory. Only after the loop, and only when entries exist, do I enter the program directory once and hand the whole vector to TakeHandedFiles. This keeps relative names resolving where they did before and lets the take happen as a single step. The per-entry acceptance check has to live in TakeHandedFiles now, which still needs a look. Once the take is done, any problems are joined with newlines and thrown as MdkError. Entries that were read successfully are therefore still taken. Callers of ReadHandOffFiles need checking, because they lose the settled value when the throw happens. The directory list begins with programDirectory_ only when programDirectoryServesHandOffs_ is set. MellowdeckFirstCopy decides that flag.

The end-to-end test should run one large launch and many small ones while a file is playing. It should check that every file arrives once, that each launch keeps its order, and that no hand-off files or stderr output are left. The parsing of the NUL-separated entries needs its own cases, and so does a file that only becomes readable later.